The balance list shows which blocks (forms) have translated strings that grew longer than the original, but it offers no way to fix them. Today the user has to shorten or trade bytes between strings by hand. The list should offer a one-click "自动配平" that moves spare bytes from strings whose translations are shorter to the lengthened ones in the same block. The user should confirm the proposal first, and the step should be undoable.

Today BalanceListDialog is a tree list with one close button, centred under it in the vertical layout, plus a blockChosen signal for double-clicks. The planning and applying belong with the main window, which owns the project, the undo history and the editing lock. So the dialog stays a view: I give it a new button that only emits a new autoBalanceRequested signal. Workbench then connects that signal to MainWindow::autoBalance, the same way blockChosen is connected to filterToBlock. Running the plan inside the dialog would mean handing it the project and the history, which I want to avoid.

For layout, I put both buttons in a horizontal row with a stretch on each side. That keeps the pair centred where the close button used to sit, and the new button gets the same fixed 75×23 size. It gets the object name "AutoBalance" so tests can find it, and a tooltip explaining where the bytes come from. A test should click that button and check that autoBalanceRequested fires once. The close button must still accept the dialog.